The text formatting for decimal and GUID values does more string work than it needs to, and these helpers probably run once per cell during CSV export. A decimal is built by inserting each digit at the front, then padded and split afterwards. A GUID is assembled from many short temporary strings. I want both helpers simpler and cheaper, with output unchanged character for character: the same digits, zero padding, decimal point, minus-sign rules, brace-wrapped dashed GUID layout and hex casing.

Today decimalText combines high and low into a 128-bit magnitude and prepends one digit per division. When scale is positive and the digit count is at most scale, it pads with leading zeros so at least one digit sits before the point, then inserts the point scale places from the end. A minus sign is added only when negative is set and the magnitude is non-zero. Prepending makes the loop quadratic in digit count, and the padding and point insertion are separate steps. I'll build the digits least significant first instead. The loop runs while the magnitude is non-zero or the position is at most scale, which yields the leading zero and the padding for free. It pushes the point just before the digit at position scale when scale is positive, appends the sign last, and reverses once. A scale of 0 still produces one digit and no point, matching the old do-while.

guidText currently reverses the bytes of Data1, Data2 and Data3, which are stored little-endian, and joins five hex() results with dashes, creating several temporaries. I'll put the 16 bytes in display order, call hex once, and emit the 32 characters into one reserved string, inserting dashes before positions 8, 12, 16 and 20 inside braces. That is the same 8-4-4-4-12 grouping, and casing still comes from hex.

Tests should fix exact strings. For decimals: zero with scale 0 and with scale 2 ("0" and "0.00"), a value smaller than the scale such as 5 at scale 2 ("0.05"), a value with integer digits, a negative value, negative zero with no sign, and a magnitude that needs the high word. For GUIDs: a byte pattern that shows the reordering and dash positions.